The station program takes noticeably long to come up, and we cannot tell where the time goes. The startup sequence runs about two dozen steps: settings, splash, databases, main window, kit list and editor, instrument settings, the MCA connection, operators, nuclides and the kit panel. None of them reports when it finishes. We want each step's completion recorded in the station's log as startup proceeds, so that a slow start on a real installation can be traced to the step that causes it. That evidence then guides which parts of startup to defer or speed up.

StartupSequence::steps runs the startup in a fixed order. It calls hooks for reading the repeat settings and showing the splash, creates the kit and results databases when they are missing, upgrades them and warns about ones that cannot be written. It then shows the main window, fills the kit list, prepares the kit editor, shows the operator name, loads and fills the instrument settings, shows the connection state and connects the MCA. It reads the operators file if it exists, parses the nuclide file and shows it, and finishes with the kit panel, a second kit list fill, releasing the quiet link watch and focusing the kit table. Nothing in this sequence records progress, so a slow start looks the same whichever step is to blame.

I want a small startupMark(name) call after each step, logged through core/stationlog.h. It should probably record elapsed time since startup began, or since the previous mark. I place each mark after the step rather than around it, which keeps it to one line per step. The time between two marks then belongs to the step that ends at the second one. One alternative is a scoped timer inside each hook, but the hooks live in other code and some of them are optional. Marking here in the sequence covers every step at a single point of control and leaves the hook code alone.

A few edge cases shape where the marks go. Conditional steps, such as creating the kit or results database, or reading operators only when the file exists, still get their mark after the if statement. The log then always holds the same sequence of names, and a skipped step simply shows near-zero time. The nuclide file gets a mark right after parsing and before the ok check. If parsing fails and StartupError is thrown, the log still shows that reading finished, and it shows no later marks. fillKitList runs twice and uses the same label both times, so a reader has to go by order, or the log function has to tolerate repeats. releaseLinkQuiet and the fwhm default get no mark of their own because they are cheap. Their time falls into the next mark.

This measurement goes with the wider effort in the main window to build the service, measuring and results panels, and the print selection, on first use instead of up front. The marks around showMainWindow, prepareKitEditor and fillServiceFields should show whether that helps. fillServiceFields probably now has to go through the lazy accessor. startupMark itself has to be declared in stationlog and must do nothing harmful when logging is not configured.

A test should run the sequence with stub hooks and check the order of mark names in the log. It should check that a mark still appears when a conditional step is skipped, and that no marks after readNuclideFile appear when the nuclide file fails to parse.